The protocol tests split two of their cases into a separate table-building function plus a body, so each case list sits apart from the code that uses it and is hard to read. I want each of these tests, matching and the check of values a device may be given, to be one self-contained function, with every failure still naming the case that broke. The address-list check should be asserted once, not repeated on every row. Checks that repeat what another case already covers should go, so the suite stays short.

Today matching is data-driven. matching_data declares four columns (type, chunks, fields, variant) and adds rows through a lambda. matching fetches them, splits chunks on '|', treats a fields value of "-" as "no reply", runs the Parser over the pieces, and compares done() and the joined output. valuesADeviceMayBeGiven works the same way: its _data function lists a field name, a byte value and the field expected to be refused. The body rebuilds factory settings, sets one byte through SettingsFields::byName, and compares the names of the refused fields. After that it corrupts adreses and checks that exactly one more problem appears. Each test is therefore split over two functions and two slot declarations, and the column types and QFETCH calls add a good deal of boilerplate.

I plan to fold each table into its own test. For matching I build a list of std::tuple cases (name, TypeParser, chunks, fields, variant) and loop over them with a structured binding. Because the cases no longer have QTest row tags, a plain QCOMPARE would fail without saying which case broke. So I use QVERIFY2 with the case name as the message for the per-piece parse result, for done(), and for the joined fields. Chunks and fields are C strings now, so I wrap them in QByteArray before splitting or comparing with "-". The type can go straight to make() without the cast to and from int. The matching_data and valuesADeviceMayBeGiven_data slot declarations have to go as well.

For the settings test, two lists of "field=value" strings read more directly than a tag per row: the changes that are taken and the changes that are refused. Parsing the value with toInt(nullptr, 0) keeps the hex forms 0xFF, 0xC5, 0x40 and 0xF0 readable. Each change works on a copy of a single valid DeviceSettings, so no change carries over to the next. To keep the failing case in the message, I compare strings that both begin with the change text: the refused field names on one side, and on the other the field if the change is in the refused list, or an empty string if it is not. The adreses check only needs to run once. It goes at the end against the valid settings and expects exactly one problem, which says what the old per-row arithmetic said in a clearer way.

I also trim overlap. The "config variant 0" row goes. Variants 2 and 1 still exercise ReadConfig, and the damaged-configuration test probably covers the full configuration reply, though I should look at that before relying on it. In scanState the S200=3 and S200=5 reads go, and so does the 100000-byte unterminated field on s200. The ReadModuleVersion parser already feeds 100000 bytes with no terminator, so I move the "does not grow without bound" comment onto that check.

Edge cases. The loop has to keep the rule that parse returns true only on the last piece and only when a reply completes. The out list has to stay {"-"} when nothing completes. numOfDown=0xFF is taken and 0xF0 refused, so the high-bit options are covered in both directions. The comment above the test should mention that.

What the tests should pin down is unchanged: the same parse, done() and field results per remaining case, the same taken and refused set per field change, and exactly one problem for a non-hexadecimal address list on otherwise valid settings.